The library takes time-outs as `unsigned long`, which is 64 bits on this platform. The 32-bit waits underneath only keep the low 32 bits. A caller who asks for a very long wait, or stores one as an idle or default time-out, can end up with a short wait or a zero wait. Time-outs past the 32-bit range should behave as the longest finite wait. INFINITE should keep meaning no limit.

Today `wait_any` takes its time-out as a `DWORD`. Callers holding an `unsigned long` narrow it on the way in, and `mutex::aquire` and `StopThread` cast straight into `WaitForSingleObject`. Anything above 0xFFFFFFFF is truncated to its low 32 bits. So a huge value can become 0, which times out at once, or some small number. A value that only matches INFINITE in its low bits becomes an unlimited wait the caller never asked for. I want one conversion that leaves values below INFINITE unchanged, keeps exactly INFINITE as INFINITE, and clamps anything larger to INFINITE - 1. I make it constexpr in this header so every layer can use it.

Widening `wait_any` to `unsigned long long` moves the clamp into the one place every wait except `mutex::aquire`'s passes through. A silent cast at each call site would not. Sites that store time-outs, such as `SetIdleTimeout` and `SetDefaultWaitTimeout`, should saturate too, so the getters report what will actually happen. `StopThread` should go through `wait_any`. `mutex::aquire` takes a signed `long`, so negatives must keep their 32-bit image (-1 stays INFINITE). Tests should check 0, INFINITE - 1, INFINITE, INFINITE + 1 and 2^32. The key check is that 2^32 does not turn into 0.